The XRandR monitor lookup lives only inside the X11 backend, so other code on an X connection, such as the SDL backend on X11, cannot learn the monitor layout. Any backend with an X connection should be able to list the screen's monitors, with position, size, primary flag and server name.

Today the X11 backend includes the XRandR header and keeps a private RandrLibrary struct of function pointers for XRRGetMonitors and XRRFreeMonitors, which feeds primaryMonitor. That lookup is stuck inside one backend. This header is already where the raw Xlib calls live, kept apart because Xlib's macros collide with ordinary names. So I'm declaring a plain Monitor (a Rect, a primary flag, a std::string name) and a function taking the display as void*. That keeps Xlib and Xrandr types out of callers, and the header needs string.

The implementation loads libXrandr.so.2 once through bindSharedLibrary and checks XQueryExtension for RANDR. It returns an empty list when either is missing, so callers must fall back to the whole screen. Monitor names come from XGetAtomName and are freed right away. A null name becomes an empty string. The backend then drops its Xrandr include and RandrLibrary, and primaryMonitor probably goes through the new call; I still need to check that. Tests should pin down the empty result without RandrR, and the primary flag and area on a multi-monitor layout.